Splitting a large text file takes far longer than it should. Before a split begins, the whole source is read once just to count its lines, and then read again to write the pieces. Every line is also copied by hand into output buffers, even when its bytes and CR LF ending go out unchanged. A single very long line can make memory grow without limit. A failure to read the source is recorded against one line and the run keeps going. The wanted result: the source is read only once, unchanged bytes are written cheaply, memory stays bounded, and a read failure ends the run with a message that names the file.

Right now `Prepare` starts a `std::async` task that calls `TFileLineCountCache::GetLineCount` on the source's name while the output folder is emptied. `CountTotal` then waits for that future. `HasNext` stops at `LineIndex < LineTotal`. So every run reads the source twice: once for the count and once for the split. The count also reads the file by name, so it can land on a different file than the one the reader has open. `WriteLine` memcpys each line plus `line_end_` into a buffer. It calls `TakeBuffer(need)` whenever a line does not fit, and the reader doubles its buffer with no ceiling. Any `Exception` from `WriteLine` becomes `FailLine`, and that includes a failed read of the source. `Done` is worked out as `LineIndex - ErrorCount`.

I will drop the up-front count. `CountTotal` will only look the count up in the cache, keyed by `source_name_` and `source_info_`, and report -1 when it is missing. `HasNext` becomes just `has_line_`. After a run that reaches the end of the source, `AfterLoop` sets an unknown total to `LineIndex`. It stores the count only if the open file's size and mtime still match what was seen at open. I will not keep the async count on a background thread. However it is arranged, it still reads the whole file a second time, which is the cost I want to remove.

For the writing itself, byte-layout lines whose CR LF ending matches `line_end_` can go out as file ranges that the writer copies in the kernel. That only pays off when the source is already in page cache. Otherwise the copies would read storage a second time. So I sample `InMemory` at eight points plus the last byte before choosing to copy. When the writer reports that copies missed memory, I stop copying. Copies read behind the scan, so they get their own reopened descriptor when one is available, which leaves the scan's read-ahead sequential. When copying is off, byte-layout lines are gathered in bulk into buffers through the reader's LF and CR LF paths. A line with a different ending also turns copying off, because mixing buffer contents and ranges would break the ranges up.

Memory has to stay bounded, so the reader gets a buffer limit and hands out a longer line in parts. `WriteLine` loops over those parts with `ReadMore` until `LineComplete`, and `AppendSlow` fills a buffer, hands it off, and carries on. The BOM is written as a plain append. `RunLoop` handles up to `kRunLines` lines between progress reports and stop checks. The bulk steps are limited by `RecordsLeft`, so they never cross a piece boundary or go past a known total. Ranges are flushed once they reach `kRangeLimit`, which keeps progress moving.

Edge cases to handle. An empty source counts as "in memory" without sampling. A piece that cannot be created still fails each of its lines with `file_error_`. `EReadError` is rethrown from `ConvertOneRecord` so a read failure ends the run, and writer-side source errors are raised from `RecordWriteFailures`. `Close` must flush any pending range and buffer before draining the writer. It must close the reader only after the drain, because copies still read the shared file. `Done` now comes from `writer_->Confirmed()`, so it never falls back. Elsewhere I need the reader's part delivery, offsets, skip and copy paths, and `SharedFile`. I also need the writer's `Copy`, `Confirmed`, `CopiesMissedMemory` and `SourceError`, with per-piece first lines, plus cache `Lookup`/`Store` and `InMemory`, `Reopen` and `SupportsReadAt` on the file. The header needs the new members.

Tests should check that the output is byte-identical for the copy path, the buffer path and mixed LF/CR/CR LF sources, across piece boundaries and with a BOM. They should cover a line longer than the buffer limit, and confirm that a read error stops the run with the file's name in the message. The cache should be filled only after a complete, unchanged read, and a stopped run should leave it alone. A run with an unknown total should report the final line count, and `Done` should never decrease.